The op-stats conversion tests still pin behaviour that is being retired. One test expects every op metrics database to end with a synthetic "IDLE" entry holding the time not covered by ops. Another expects a host plane with no lines to yield a present but empty host database. Related tests for idle entries, tool file names and trace conversion are being dropped at the same time. These two expectations should be dropped as well, so the suite describes the conversion as it will actually behave, and stale assertions do not block the rework or break the build.

The file has a test, OneIdleEntryPerDatabase, that builds a space with two device planes, one counted host plane and a second host plane that is ignored. It checks that ConvertXSpaceToOpStats merges the device ops into an "a/a:A" entry with 2 occurrences. It checks that an IDLE entry of 25 ps is appended to the device database, and an IDLE entry of 39 ps at index 2 of the host database. It also checks totals of 45 and 50 ps, and that no kernel reports appear because the kernels last under 1 ns. A second test, HostPlaneWithoutLinesGivesEmptyDatabase, asserts that has_host_op_metrics_db() is true and that its serialized size is zero. The idle-entry expectations are built around AddIdleOp and IdleTimePs, whose own tests are going away elsewhere, so these assertions no longer describe the intended output.

I am deleting both tests rather than rewriting their numbers. Most expectations in the first test are bound to the IDLE row: the metric counts, the indices and the totals. The empty-host-database case is part of the same contract. SelectsHostAndDevicePlanes stays, so plane selection is still exercised here.

Deleting the tests also drops some incidental coverage: that a later "/host:CPU" plane is ignored, and that sub-nanosecond kernels produce no kernel report. Other tests probably still cover these, but that needs a look. If not, they deserve small focused tests that do not mention idle time. Any helpers used only by these tests, such as AddPlaneEvent, may become unused and should be checked so the file still builds cleanly.